The seconds column in the fleet CSV log, and the seconds shown in the console summary, are formatted with the C library's locale-sensitive formatting. A program that sets the user's locale would write "41,5" rather than "41.5". A comma inside a CSV field breaks the file for anyone parsing it. Elapsed seconds should always print with a decimal point and one decimal place, whatever the locale.

Right now fleetCsvLine turns record.seconds into text with snprintf and "%.1f", and secondsText in the console code does the same. Both follow LC_NUMERIC. Under a locale such as de_DE they print a decimal comma. In the CSV line that comma clashes with the field separator, probably splitting the value or forcing quoting. I could switch the locale back to "C" around the call, but that is global state and the program has other threads. std::to_chars is locale-independent, but its floating-point support is uneven across standard libraries. So I round to tenths with std::llround and join the integer part, a dot, and the tenths digit. This needs <cmath>, and <algorithm> for std::max, which I also use to clamp negatives to zero so that % 10 never gives a negative digit.

A test should pin down values like 41.5, 0.04 becoming "0.0", 9.96 carrying over to "10.0", and output under a comma locale. While I'm in the fleet test, I'll remove its fixed 300 ms sleeps before reconnecting the cable. Per the new comment on connect, the program opens the cable again only after it has read the next line, so connect() before answer() is enough.